Opening an image file today reads the whole file into a freshly allocated buffer. For large files that means allocating and faulting in memory equal to the file size and copying every byte out of the page cache, even though the kernel already holds those pages. Opening large files should avoid that extra copy and fresh allocation when the file sits on a local disk or in memory. Network and FUSE files, pipes and devices must keep working. Open and read failures must still throw the same "Opening … failed" error.

Right now CDataSource::FromFile opens the path with fopen and checks it with fstat. For a regular, non-empty file it reserves a vector of the file's size, advises large pages on it, and freads straight into it. After that a 64 KiB chunk loop picks up anything remaining, which is also the path for pipes and devices. The vector sits in m_owned and m_pData points at its data. Because m_pData may point into m_owned, the class has hand-written move operations that re-point m_pData after moving the vector. So every open costs an allocation of the file's size plus a full copy out of the page cache.

For regular files I want to mmap the file read-only and point m_pData at the mapping. MAP_PRIVATE with MAP_POPULATE faults the pages in at once, so later decoding does not take page faults in bursts. The catch is that a failed read on a mapping arrives as SIGBUS rather than an error code. That can happen on network or FUSE file systems, or when the file is truncated under us. So I only map when fstatfs reports a known local or memory file system: ext2/3/4, xfs, btrfs, tmpfs, ramfs, exfat, vfat and f2fs. I keep it as an allow-list rather than a block-list, so an unknown file system falls back to reading. If fstatfs fails I also fall back. Truncation is the other case. After mapping I fstat again, and if the file has become shorter than the size I mapped, I unmap and read instead. That narrows the window, though it cannot close it against truncation that happens later.

Ownership needs a new shape. The data now lives either in a mapping that must be munmapped or in a vector. Rather than a variant plus special moves, I hold a std::shared_ptr<const void> m_owner. For a mapping it carries a deleter that munmaps with the captured size. For a read it holds a make_shared vector. A heap vector's data pointer, and a mapping's address, do not change when the shared_ptr moves. That means the move constructor and move assignment can become defaulted in the header. It also lets me drop the custom ones, the <vector> include there and the old ownsData trick. The header comment on FromFile should say the file is mapped on a local file system and read otherwise.

The read path becomes a helper, ReadToEnd, that reserves a size hint and appends 64 KiB chunks. Regular files that cannot be mapped get the exact size as the hint, and everything else gets zero. I give up the AdviseLargePages call and the single big fread on that fallback. That seems fine now that the common local case is mapped. ferror is still checked afterward and still throws through ThrowOpenFailed with errno, so error reporting for unreadable files stays as it was. An empty regular file skips the mapping, since mmap of zero length fails, and it reads to an empty vector.

I also need to look at whether anything else reached into m_owned or depended on the vector-backed data being writable. Probably nothing does, since m_pData is already const. Someone should also confirm that callers keeping a CDataSource alive past the FILE's close are fine. A mapping stays valid after the descriptor closes, so they should be.

Tests should cover several things. A regular file on a local file system such as tmpfs should give the same bytes and size as before. An empty file should give size zero. A pipe or other non-regular input should still read completely. A nonexistent path should still throw "Opening … failed". Moving a source, both by construction and by assignment, should leave data() valid and the contents intact, whether the bytes are mapped or read.